Today a bank file can carry triggers or views that quietly change, swallow or blank what the trainer writes. A stored answer may then not be what the learner gave, and the record tables for answers and exams may not be the tables the trainer makes. An import over an existing bank can also throw away a learner's recorded answers, exams and wrong-question book without saying so. The trainer should notice all of this, refuse or report it, and never lose a learner's record silently.

StoreUserAnswer currently calls WriteOneRow with the update statement. That checks that exactly one row changed, but not that the row still holds the answer afterwards. A trigger on tb_test can rewrite or blank userAnswer, and the write would still count as a success. I want to read the value back inside the same transaction, through the connection's execOneRow callback. That needs a select of userAnswer by id. If the value kept differs from the one written, including a missing row read as empty, I throw a BankError shaped like a failed statement, so callers treat it like any other failed write. Comparing the row count alone is exactly what misses this case.

The bank check also has to inspect the record tables against how the trainer defines them, in bank/recordtables.h. For that I need statements to look up what stands under a name in sqlite_master, compared case-insensitively because SQLite names are. I also need the triggers on a table, in name order so reports are stable, and the columns from pragma_table_xinfo. For import, I need to count what a replace would drop: the rows of each record table, whether tb_test has an easyWrong column at all, and how many questions are marked 'Y'. The count statement quotes a table name that is always the program's own, so building it as text is fine.

Tests should pin down several things. An import over a recorded bank fails and leaves the bank's bytes unchanged unless --replace-records is given. With the flag, it names the answer, exam and wrong-book counts it drops. A bank held by a trainer is never replaced, even with the flag.